The cell-to-svat table for the zone grid reserves room for every cell of the grid, so its size follows the zone grid's header rather than the number of svats. A large zone grid with few occupied cells wastes a lot of memory or cannot be allocated at all. Lookups should also give an empty answer for a row or column outside the grid, not read out of range. Separately, what the result and salt readers keep from one call to the next needs to live with the rest of the hydro link state, so the driver can reach it in one place.

At present `GridCellTable::build` assigns `offsets_` with rows*columns + 1 entries, counts the svats per cell, turns the counts into prefix sums and scatters the svats into `members_`. `count` and `members` then read two neighbouring offsets. Memory grows with the size of the grid and not with the svats. Neither accessor checks `row` or `column`, so a value outside the grid goes straight into `offsets_`.

I want storage that grows only with the svats. I will keep two parallel vectors, `cells_` in ascending order and `members_`. `build` stable-sorts the line indices by cell so that svats in the same cell keep their file order, then fills both vectors. `members` finds a cell's run with `std::equal_range` on `cells_` and returns a subspan of `members_`. `count` becomes the size of that span. A hash map from cell to a list would also save memory, but it breaks the contiguous storage that lets `members` hand out one `std::span`. A sorted vector with a binary search is simple, and a lookup costs O(log n). `members` will return an empty span when row or column is below 1 or beyond `rows` or `columns`. That also covers a reset table, where both are 0. `reset` clears `cells_` instead of setting the old `{0}`. The header needs `std::equal_range`, so I should check that `<algorithm>` reaches it.

In the same pass I add `HydroFormats`, the per-domain `BdaReaderState` array, `ResultGridReaderState` and `SaltReaderState` as members of the link state, and I include their header. The driver reads `link.formats`, so the member has to exist, and its defaults start it unread. Tests should check four things: several svats in one cell come back in file order; an empty cell gives 0; an out-of-range cell, or any cell after `reset`, gives an empty span; and a very large header with few svats builds without trouble.